A quiz attempt today only lets the learner start over, and a retry shows every question's options in the same order. Learners can memorise positions instead of answers. Missed questions leave no trace for later review. Wanted: a retry shows each question's options in a fresh order, still judged by the option's identity. A learner can also reopen just the questions they got wrong and keep the right ones. Every answer should feed the review deck, so mistakes come back later.

Right now `QuizAttempt::pick` records the option in `picks_`, emits `picksChanged` and, once the pass is complete, hands the score to `appState_`. `retry` only resets every pick to -1. Nothing tells the learning side whether an answer was right, and no per-question option order exists.

The plan is to keep `picks_` holding option indices and add `orders_`, one permutation per question. The answer is then still judged as `option == day_.quizAnswer(question)` no matter how the options are displayed. `retry` builds a new order for each question with `Learning::shuffledOrder`, passing the previous order so the new one differs. An empty previous order means the course's order, which is what a first pass uses. `setDay` clears `orders_` and emits a new `ordersChanged`. The QML side reads `orders` or calls `orderOf`, which returns an empty list for an out-of-range index. The QML delegates probably need updating to map display position to option index.

`retryMissed` clears only picks that are set and wrong, and emits `picksChanged` only if something changed. It keeps the current orders. When the reopened questions are answered, the pass completes again and the score is saved once more, which the header comment documents.

In `pick` I report each answer to `learning()->answerQuiz` with the right/wrong flag before the completion check. Tests should pin down that retry yields orders differing from the previous ones when a question has more than one option, and that scoring stays index-based under a shuffle. They should also check that retryMissed leaves correct picks intact, that a day change empties the orders, and that each pick reaches the deck.